Shared names such as the error type `Echec`, the `trace` helper, the board constants, the name types and the configuration values are used unqualified across the code. Where they come from is unclear at each use, and they are likely to collide. Each use should be qualified by the namespace it belongs to, with no change in behaviour.

In this file the socket code throws a bare `Echec` in two places. One is through `echec_systeme`, which appends `strerror(errno)` to the operation name. The other is the port check, which rejects values below 0 or above 65535 before binding. The step lambda also calls a bare `trace` when `options.traces` is set. These names are moving into the `world` and `config` namespaces, so the unqualified uses here will stop resolving. I qualify them as `world::Echec` and `config::trace` at the call sites. I do not pull them back in with using-declarations, because that would defeat the point of the move. Where the longer name pushes a line past the formatter's width, I let the formatter wrap it.

The thrown type and the message text stay exactly as they are, so callers that catch it keep working. That includes the tournament server, which catches `world::Echec` around `ouvre_socket_d_ecoute`. Other files need the same treatment: the recording reader and writer, the `LimiteDepassee` base class, the JSON code, `noms::Noms` and `noms::nom_max`. This is a compile-level change, so a build with the old unqualified names gone should pin it down. An existing test that an out-of-range port throws should still pass.